An ALTER TABLE … ALTER COLUMN statement is translated for the engine, which rebuilds the table. Whatever text follows the new column type is carried into that rebuild. A type text that closes the column list and adds further statements should not reach the engine. For example, "integer); commit; drop table Visitor; …" must not drop tables or create new ones. Such a declaration should be refused with a field-definition syntax error, as Access refuses it. A normal type, optionally followed by NULL or NOT NULL, should keep working.

translateAlterTable takes the single ColumnDefinition it parsed and records a type edit through addTypeEdit. It then builds the AlterColumn from the table name, the column name and the declaration. As far as the translation goes, the declaration's text is never checked. The engine later copies it into a CREATE statement for the rebuilt table, so a declaration holding ")" and more SQL closes the column list early. Escaping or quoting that text is hard to get right for a type. The engine preparing one statement at a time helps, but it is only a second guard. I would rather refuse at translation time and accept only what the dialect allows here. That means a type that maps to an engine type (def.engineType set), with the size it allows, then optionally NOT NULL or just NULL, and nothing before def.end.

The check sits right after def is taken and before any edit is built. I walk the tokens from def.typeEnd. "NOT" must be followed by "NULL", otherwise I raise an error. A lone "NULL" is skipped. Any token still left before def.end raises "Syntax error in field definition:" with an excerpt of the rendered declaration. A missing engine type gets its own message saying the text is not a column type. Declarations that carry extra clauses, such as defaults or keys, are now refused on this path too. That seems to be the intended scope, though it is worth a look. A test should send the chained statement through FindOneValue and check that Visitor still exists and zz does not. It should also check that "number not null" still translates.